The Machine class carries a long, flat list of unrelated state: the main text box's paging and edit state (TFXAll, TFXFront, TFXRear, page numbers, the change flag, the prompt mode, the exchange caret), run settings, error records, and text memories, all as direct members. That makes it hard to see which code owns which state and hard to reason about the paging code. The text-box state should live in its own grouping, reached through Machine. The editor's caret display, prompts, undo and label clicks should behave exactly as before, with the same display text.

The editor code reads and writes text-box state straight off Machine. CrsrPtShw builds the cursor caption from m.TFXFront, m.TFXPage, m.TFXPageN and m.TFXChng. open() records the prompt mode in m.TInputSw. InptCrMvPage seeds the prompt with the current page, clamped to 1. toExchangePos jumps to m.CrsrTBxDTBx2. keepUndo snapshots m.TFXChng, and undo restores m.TFXAll and m.TFXChng. The Ctrl-click on a label clears m.TFXChng. None of this logic is wrong. The trouble is that the fields sit among dozens of other Machine members, with no grouping that says they belong to the main text box.

The Machine header is being split up. Settings, error records and text memories are leaving the flat member list, and the header now pulls in ErrorRecord, GraphArea, RunSettings and TextBoxes headers. The paging code in the other file now goes through tb for the text-box fields and cfg for TxtEx. So Machine now holds the text-box state as a member named tb. Every reference in this editor file has to follow, or it won't compile. I'm keeping the field names themselves (TFXAll, TFXPage, TInputSw and so on) so the rename stays mechanical and diffable. Renaming them as well would mix a behavioural review into a pure move.

I could add forwarding accessors on Machine so callers keep writing m.TFXPage. That would hide the ownership this restructuring is meant to expose, and it would leave two ways to reach the same state. Going through m.tb directly is simpler and matches the paging code and the tests.

Care points in this file. In CrsrPtShw, front is a const reference into m.tb.TFXFront and is used after page and caret are read, as before. Nothing there reassigns the front buffer, so the reference stays valid. undo() moves the snapshot into m.tb.TFXAll and then calls Txt32K01Rc. That function now reads tb.TFXAll and cfg.TxtEx, so the restored text is still what gets paged. The replacing flag still brackets that call. After the repaint, the change flag is set from the snapshot, overriding whatever Txt32K01Rc left. The page clamp of "TFXPage >= 1 ? TFXPage : 1" has to stay identical in both places it appears, so that an unpaged text still reports 1/1.

Other code also has to move together. The paging functions (applyPage, Txt32K01Rc, Txt32KRc, setAbsCaret, absCaret) are already on tb, and the UI test's show() helper now sets cfg.TxtEx and tb.TFXAll. Any remaining users of the old members still need a look, probably search, box exchange and file load/save. The old direct members should disappear from Machine so that stragglers fail to compile rather than silently use stale copies. I should also check that the TextBoxes header's defaults match the old inline initialisers, since Machine's constructor previously set them.

Tests should pin down that behaviour is unchanged through the new path. The existing edit-window tests do this: paging a 200-line text with TxtEx 1000 into 4 pages, the caption "1165[字]  62[行]  6[列]  2/4[P]" after F3 walks, TInputSw reading "CrMvP" and "CrMvG" when the prompts open, Ctrl+A landing on CrsrTBxDTBx2, and TFXChng being clear after a page move and set after a replace. I'd add a check that undo restores both the text and the change flag, since that path touches tb twice around a repage.